The rich edit demo's format bar has no way to choose a font face or a size. It offers only bold, italic, underline and colour, and the Format menu has no general font dialog. A user who wants to change the typeface or point size of a selection cannot do it from the main window, and nothing shows what font sits at the caret. The format bar should show the current font name and size, follow the caret, and apply a choice to the selection. A "Font..." command should be on both the format bar and the Format menu.

Right now buildToolbars fills FFormatBar with actTextUnderline, actTextItalic and actTextBold, then the colour button, then separators, the alignment, numbering and indent actions. buildActions registers actions through setUp with an image index. The Format menu opens with the "Bullet style" entry that mirrors the bullet action. The project already has a font name combo and a font size combo in dialogs, and a text-attributes action that opens a font dialog. None of them is wired into the form. That is the whole gap.

For the boxes, I create a TTovraRichFontComboBox and a TTovraRichFontSizeComboBox as children of FFormatBar, give them object names, and bind them to FTovraRichEdit through SetRichEditControl. The editor's UpdateCombos walks its registered combos and calls their refresh slot (now UpdateFromEditor) on each selection change. So binding them is what makes them follow the caret, and I don't need to hand-wire selectionChanged signals in the form. That registry only calls combos whose native window exists. Adding them to a toolbar that gets shown satisfies that. Until the form is shown they stay idle, which is fine. I give them fixed widths, flat style, a 200-pixel dropdown for the name box and tooltips, with "Segoe UI" as the starting face. On machines without that face, the measurer's substitution handles document fonts. For the combo it probably just shows the name.

I want a little breathing room between the two boxes and before the style buttons. QToolBar::addSeparator draws a line, and I don't want one there. A narrow fixed-width QLabel added as a widget gives space without a line. Each label carries an object name ("lblFontSpacer", "lblSizeSpacer") so the toolbar-order test can name every entry. A small lambda avoids repeating the four lines. The boxes are exposed through TovraRichFontComboBox1() and fsc() accessors, with members declared in the header, so tests can reach them.

The font dialog command becomes actTextAttributes, set up next to undo/redo in buildActions with image index 23 and caption "Font...". I don't want to crowd the bold/italic group with it, so on the format bar it goes after the colour button, fenced by separators, before the alignment group. In the Format menu it goes first, ahead of "Bullet style". That shifts the bullet entry to index 1. The existing test that fetched the menu's first action as the bullet item has to move to value(1), or it will grab the font command and fail on the text check.

I need new includes for the action and both combo headers, plus QLabel. The header needs forward declarations for the three new types. The image list needs an icon at index 23. I should check that it has one, or the button will show blank.

The toolbar-order test should pin the full FormatBar sequence: font box, font spacer, size box, size spacer, the three style actions, ColorButton, separator, actTextAttributes, separator, then the rest unchanged. The bullet test should keep proving that the Format menu entry and the button are one command at its new position. A check that the combos really refresh from the editor would be good. It depends on the created-window condition, so it needs the form shown.